Listing an open directory always returns every entry except "." and "..", so a caller that only wants files has to sort out the subdirectories itself, which costs a stat per name. Callers need a way to ask for files only, with the existing behaviour staying the default.

Today posix::list_directory opens its own descriptor on "." with openat, reads it with readdir, and keeps every name other than "." and "..". Some callers only want files. One is probably the search for the earlier scheme's temporary names, which matches names against a prefix and hex digits. For them, each subdirectory in the result is noise they must filter out. I can give list_directory an optional files_only flag that defaults to false in the header, so existing callers compile and behave as before.

When the flag is set I skip entries whose d_type is DT_DIR. That costs nothing, because readdir already reports d_type. A per-entry fstatat would cost far more. The catch is that d_type may be DT_UNKNOWN on some filesystems. Those entries pass through, which the header comment should admit with "as far as the listing tells", so callers must still cope with an odd directory name. Symlinks to directories also stay in the list. A test should pin down that a subdirectory is dropped with files_only and kept without it, and that "." and ".." never appear.